Paced MIDI output has two problems on real hardware. After a stall, such as a loaded machine, a stopped process or a suspend, paced output catches up in a burst. That can overrun an interface's small buffer, and the dropped bytes are lost without any error.

When a port is gone, because it was unplugged mid-message or its receiver refuses every byte, the long-message header never comes back. It stays queued until the caller resets. Instead, the header should come back at once, with its offset showing how far it got.

A reset should also drop whatever the system still holds for the port.

Today the worker sends long messages in chunks: 32 bytes for hardware ports and 256 for software ports. A hardware port's chunks are spaced by the wire time of 320 µs a byte. The test that guards this, HardwarePortNeverGetsBytesFasterThanTheWire, checks each arrival against `before + 320µs * (offset - 1)`. That schedule is anchored at the moment the message was sent. Any pacing that satisfies it may therefore deliver everything it fell behind on in one rush after a stall. A real interface has a kernel buffer of about 4 KiB, and an overrun there drops bytes silently. So a lower bound measured from the start is the wrong rule.

The rule I want is to pace from the last write. I treat the port as the wire behind a buffer of a fixed backlog, and a chunk may leave only when that buffer has room for it. Nothing is made up after a stall. While the sender is on time, the pace is still exactly the wire rate. I'm choosing a backlog of two chunks, 64 bytes, which is 20 ms.

The test follows the same model. For each arrival it tracks when the wire becomes free and asserts that what the buffer still holds plus the new chunk never exceeds `wireTime(64)`. It also still checks chunks of at most 32 bytes. These are lower bounds only, so a slow machine can never fail them.

I'll run the test twice. One run is steady, with 800 bytes. The other sends 1200 bytes and stalls the output for 400 ms once 300 bytes are out. The stall is worth about 1,250 bytes of wire time, which is more than the rest of the message and would show any catch-up. Both the engine and the test need the same `wireTime`, so it goes in a shared Wire header. The test uses its own simulated transport with a single paced output, so the ids are simple.

For vanished ports, the current test pins the opposite of what I want. It expects the header never to be marked done, close to return MIDIERR_STILLPLAYING, and a reset to be needed. One fix the code suggests is a timeout of wire time plus a margin. For a full 64 KiB block that comes to about 23 s of a header stuck for no reason. A port that is known to be gone is terminal, so the header should come back immediately, short of its length.

I'll cover two ways a port can be gone. In one, the receiver refuses every byte; this replaces the simulator's "vanished" flag with "refusing". In the other, the port is removed after at least 64 bytes of a paced message have gone out. In both cases the header ends done, and dwOffset is below the length and equal to the bytes actually captured. After that, unprepare and close succeed.

This means dwOffset has to become meaningful. longMsg resets it to zero when the header is queued, and the worker publishes progress through an atomic store. The whole-message test should then expect the offset to equal the data size.

On reset, stopping the worker is not enough, because the transport may still hold up to the backlog. The reset test should assert that the paced port saw exactly one discard.

The simulator needs several matching changes. It has to support removal of ends and a refusing flag, and count discards. Port ids take the form "in:N" and "out:N". Its Port description uses `paced` where it had `hardware`, and the tests set it through designated initializers.

MidiOut will take a port claim rather than a PortRef. The input side should report a removed port through MIM_PORTGONE, and the input tests will need a look for that.